The CLI's raw-value text can show a decimal and a hexadecimal that disagree for 8- and 16-bit types. Both forms should always describe the same number cut to the type's width. Drive aborts should also print in one consistent "abort 0x… text" form across commands.

Today RawText(dataType, raw) takes its decimal from CSysData::RawToValue and falls back to the full 32-bit raw. Separately it masks the hex to 8 or 16 bits with DataTypeBits. The two halves come from different paths, so they can drift apart, for example when the decimal sees bits above the type's width and the hex does not. I want a single width description, a TypeWidth with valid(), value(), mask() and bits, that drives both halves. I overload RawText on TypeWidth, forward the string version through TypeWidthOf, and forward-declare the struct in the header. When the width is not valid, both halves use the plain 32-bit raw with 8 hex digits.

The read and write commands each format abort messages by hand. I give them a shared AbortText built on AbortCodeText, so their source files no longer need the AbortCodes include. Tests should check signed 8- and 16-bit values with stray high bits, and an unknown type.